Several model loaders each carry their own copy of the same two pieces of logic. One finds a model file's folder, stepping over double-byte characters. The other reads a table's "Description" section into render states: blend mode, lighting, specular, shading, cull and z-enable. The billboard loader is one of them. The copies have already drifted apart: some folder helpers accept a null path and others do not, and the comments disagree. Billboards, meshes and particles should share one definition of each, so that a fix or a new key lands everywhere at once.

The billboard's Open derives `folder` through a file-local FolderOf. That helper walks the path with CharNextExA and keeps everything up to the last '\\', '+' or '/'. Unlike the mesh and particle-system copies, it has no null check. Open then reads the "Description" section inline. A missing section makes every key read as 0. Mode is ORed with MOBJ_BLEND_TEXTURED. A Cull value outside D3DCULL_NONE..D3DCULL_CCW falls back to D3DCULL_NONE. Overwrite == 0 turns z on. MOBJ_FROM_TABLE is set, and m_configuredBlend records the mode. The mesh and particle loaders repeat this almost line for line. The only real difference is the extra blend bit: mesh adds nothing, while billboard and particle add MOBJ_BLEND_TEXTURED.

Since every loader is a CMObj and writes the same members (m_states, m_configuredBlend, m_flags), the description reader belongs on the CMObj base as one member function. It takes the table and the extra blend flags as a parameter, so each caller keeps its own textured/untextured choice. I prefer this to a free function that would need access to those members. The folder helper goes into a small shared header that every loader includes, and all the local copies are deleted: billboard, mesh, particle system and scene. It makes sense to keep the null-tolerant form there. The billboard then picks up that guard, which is harmless, and behaves the same for any real path. I still need to check that no caller relied on the particle system's member FolderOf by qualified name.

A test should check the billboard against a table with no Description section. It should expect blend equal to MOBJ_BLEND_TEXTURED, cull none, lighting and specular off, flat shading and z enabled. Further cases: Cull 0 and an out-of-range Cull both give none, Overwrite 1 disables z, and MOBJ_FROM_TABLE is always set. For the folder helper, a path whose double-byte trail byte equals '\\' must not be cut there, and a null path must yield an empty string.